One test, TellsWhatDiffersInAStrangersTableOrStore, checks the explain output for all tables and stores written outside the project. These cases cover unrelated things: table layouts that differ, upstream SSID or BSSID matching, stores refused at start-up, and long escaped values. When one case fails, the test name does not say which concern broke, and the one long case list is hard to read and extend. Split it into tests named for each concern, each with a comment saying what it covers. Every case keeps its current expectations.

Right now TellsWhatDiffersInAStrangersTableOrStore declares a local anonymous struct with table, store, remembered, status, shown and absent, then fills one array of cases. The loop afterwards runs explain_text on each case. It checks the exit status, checks that every shown substring is present and that every absent substring is missing, and uses SCOPED_TRACE on table and store. The cases already fall into clear groups. The narrow, crlf, cut and junk surveys are about layout, mostly with status 3, plus a few odd rows that should not count as a layout of their own. The blank-bssid and hidden-capitals cases are about whether the configured upstream matches a row. The not-repeater and disabled stores end at start-up with status 4. nvram-long is about escaping in the printed commands.

The problem is reporting and readability, not behaviour. A failure only shows up as this one broad test, and the trace line is the only hint of which concern it belongs to. Someone adding a case has to find the right spot in a long mixed list.

I'll move the struct out to namespace scope as Told and move the loop into a helper, expect_told, taking a const std::vector<Told>&. Each concern gets its own TEST, which passes a braced list of cases to that helper. The vector parameter makes that braced list work at the call site, and each nested brace list still initialises its shown and absent vectors as before. The other option is to copy the loop into each test, or to keep one table with a category field. Copying repeats the assertion logic four times and invites drift. A category field keeps one test name, so it gains nothing. A shared helper keeps the checks identical everywhere.

Test names should say what each group checks: TellsWhereAStrangersTableLayoutDiffers, TellsWhyTheStoresUpstreamMatchesOrMissesARow, TellsWhenRelaywatchEndsAtStartUp and ShowsLongValuesEscapedAsTheCommandsCarryThem. The comment above each one says the same in prose. The old comment about the exit status of the first check that applies still fits as the overall preface. The layout comment should note that odd rows or line ends alone are not a layout, because the crlf, cut and junk cases say exactly that through "layout" in absent.

There are some things to watch. The trailing comment on the junk case has to stay inside its group. Cases with an empty absent list, written as {}, must still build a Told. The nested strings with raw UTF-8 bytes and escaped backslashes have to move over unchanged. SCOPED_TRACE stays inside the helper so failures still name table and store. Told and expect_told should not clash with anything else in this test file. If the file already has an anonymous namespace or a similar helper, I should check it for name collisions.

No production code changes, so the check is that every case's status, shown and absent sets are the same as before, just in a different TEST. RememberedIsSixHexPairsOrZero and the earlier tests are left alone.